The list of Outlook 2013-and-later option trees that sit beside Outlook\Options, and their registry paths for a version, is known only inside the backup code. Other parts of the app need the same trees for a given Outlook version, without keeping a second copy that could drift out of step.

Right now the backup code keeps its own private table of extra option trees: Outlook\Preferences and Common\MailSettings, each with the info key it is recorded under. It builds each key path by hand from OfficeUserKeyFor(version) and gates it on ModernProfiles. Anything else that wants to know which keys belong to a version's options would have to copy the table and the 2013 check. So I am moving the table into this version header as an inline constexpr array of the struct, next to ProfilesKeyFor and OfficeUserKeyFor. I am also adding a helper that returns the full key paths for a version and returns an empty list before 2013. The comment stays with the table and still says Outlook\Setup is never included.

The backup loop then refers to app::kMoreOptionsTrees, and the header now needs <vector>. Other users, probably a restore or transaction path, can call the helper, but that still needs a look. A test should pin down three things. A pre-2013 version gives an empty list. A modern version gives exactly the two paths under HKEY_CURRENT_USER\Software\Microsoft\Office\<version>, in table order. Setup never appears.